Two update paths check in exactly the same way whether an unpacked package contains any files. One is the application update, which looks under the package's "morvia" folder. The other is the GPS engine component temp files, which look after the excluded files are removed. Each spells out the same recursive listing by hand. We want the check written once, so the two paths cannot drift apart, and behaviour should stay exactly as it is.

At present `OrvoKavel50::_updateAP` and `makeGPSENGINETempFiles` each declare a `QStringList`, fill it with `OrvoUtility::listFilesRecursive` and test whether it is empty. In `_updateAP` an empty "morvia" folder means tracing a critical error, removing the local copy and returning false. In `makeGPSENGINETempFiles` an empty folder means returning an empty QString, so the package is not recorded as installed. Both callers only need a yes or no; nobody uses the list itself. I'll add a small free helper, `holdsAnyFile(folder)`, next to the other file-local helpers such as `zipLogFolder`, and have both sites call it. Each caller keeps its own trace message and cleanup, because those differ.

I'm not making the helper stop at the first file found. That would need a second walker beside `listFilesRecursive` for little gain, and this way the meaning stays the same as today, including for a folder that does not exist. No other file needs to change for this. Since behaviour is unchanged, the existing tests should cover it. A test worth pinning down is that a package containing only empty subfolders, or only excluded files, is still rejected on both paths.